An item's block of connection groups grows by doubling. A queued download, which has nine kinds of connection, therefore carries room for sixteen groups, and a large queue holds hundreds of thousands of these entries. The heap a queued download takes should be close to its real need, and a test should hold it there.

Today GroupList::Add makes the block twice its size whenever it is full. An item that gains connections of nine types ends in a block with capacity sixteen, so nearly half of each entry's group room is wasted. An item has a dozen kinds of connection at most, and they are long-lived, so growing by a constant step is better. I'll grow by two groups while the size is under 16. A small item then reallocates no more often than it would under doubling for its first few kinds, and nine kinds end in room for ten. The rare larger lists grow by half, so the number of reallocations stays bounded.

To test this I need to see slab usage directly. IdleBytes alone is not enough, so StoreMemory gets a count of slab bytes in use. Blocks over 512 bytes come from the general heap and won't be counted. The test relates one type to twelve new types. For each count from 2 to 12 it connects an item to that many kinds and checks that the growth stays within kinds + 2 groups. The benchmarks' shared HeapInUse probably belongs in BenchSupport so the transfers benchmark can measure per-download heap.